Several test fixtures each declare the same block of doubles that a main window needs: a temp home, settings over its program folder, scripted prompts, a fixed clock, a recording shell and a recording printer. Each then spells out the full AppServices list by hand. The copies can drift apart, and any change to the service list means editing every one. The tests should share one definition of these doubles and of how a window's services are built from them.

Today DemoWindow in this file, Machine in the sharing tests, the demo scanner end-to-end test and MainWindowFixture each repeat TempHome, Settings, ScriptedPrompts, FixedClock, RecordingShell and RecordingPrinter. Each also builds AppServices positionally. The only differences are the pump, the scanner, the optional addresses and the screen height, which here is 1000 except in MainWindowFixture, whose open takes it as a parameter. I'll pull the common part into a base in the fixture header. That base holds the doubles and has a services(pump, scanner, addresses, screenHeight) helper, where leaving out the addresses means the machine's own. MainWindowFixture derives from it and keeps its own QtPump and FakeScanner. I'm using a base struct and not composing a whole MainWindowFixture, because DemoWindow and Machine have their own scanners (a SaneScanner, or an owned Scanner pointer) and MainWindowFixture always carries a FakeScanner.

Destruction order matters. Base members are destroyed after derived ones, so the window goes first, then the scanner and pump, then the doubles. That is the safe order. The header now lives under support/, so this file's include changes to match. The sharing header and the end-to-end test drop their long include lists for it. Behaviour must not change: the existing tests should pass unchanged. That includes Machine still passing its addresses, and MainWindowFixture still using 127.0.5.1.